The show benchmark's geometry time lumps the drawers' own CPU work together with the work the GL driver does on the show's thread inside its entry points, such as vertex work and binning. With --gl-calls, the benchmark should split geometry into the part spent inside GL calls and the rest. That way it is clear whether time goes to the drawers or to the driver.

Today runFrames resets the frame's FrameCpuTimings to empty before each measured frame and hands it to the demo. The scene draw callback adds thread CPU time to geometrySeconds. Afterwards runFrames copies analysisSeconds and geometrySeconds into the RunFrame. Nothing can say how much of that geometry was spent inside GL. The call counter that wraps the entry points is about to keep a running total of time spent inside them. So the loop needs a way to pass that clock down to the draw callback, which reads it before and after the drawers. I pass a plain function pointer, glEntryClock, from RunSettings through RunLoop into the timings. A hook that is null when not measuring leaves ordinary runs unchanged.

In this file I seed the timings with loop.glEntryClock rather than leaving it empty, so the pointer survives the reset each frame. I also copy geometryInGLSeconds into the frame, and forward settings.glEntryClock into the RunLoop that runShow builds. When the clock is null the new figure stays zero. A test should check that geometryInGLSeconds is zero without a clock, and that it never exceeds geometrySeconds when a clock is given.